When a command fails partway, for example because the clock file is read-only, a folder sits where the backup file goes, the settings block holds a control character, or the given root is a file, the reason is probably still printed in English even when the command line runs in Korean or Japanese. Refusals are already in the language in use, and failures should be too. What scripts read must not change with the language: the "error" of --show --json and the message kept in the history of writes have to stay English, so that tools parsing them keep working.

The command-line language tests already check that refusals come out in the language in use and that a refusal writes nothing. Nothing checks runtime failures, the ones that exit with kExitRuntimeFailure after the recorder is touched, or a bad root reported through --show --json. Those reasons probably reach the user as English, and they also end up in two places a program reads: the "error" field of the JSON and the message of the entry added to the history file. The header comment of this test file should say so explicitly: what a program reads is --json and the history of writes, and both stay English.

The obvious route the code suggests is to call Translate on the finished reason text. That cannot work, because a failure reason is filled in with a path and often a nested reason, and the catalogue only knows templates, not filled strings. Translating first and storing that text would also break the English-only history and JSON. So the reason has to travel as a message, a template plus its values, that can be written in any language on demand: Shown() for stderr, English() for the history and JSON, and In(language) for tests. The language test for it pins two subtleties: a nested message follows the outer message's language, and a verbatim value such as a path "VOICE/{2}.cfg" is never filled in itself, even though it contains a placeholder.

Beyond that type, the code that builds failure reasons (clock writes, the backup, the block parser, the root check) probably needs to produce such messages instead of strings, and the history writer and the JSON output need to take the English form. I still need to look at each of those sites to be sure none formats a string early.

For the command-line side I want one parameterised test over four failures: a read-only date_time.cfg and a directory named ravlen_setting.bak under --start, a control character in the model-6 block and a root that is a plain file under --show --json. The root-is-a-file case exits with kExitUsage, the others with kExitRuntimeFailure. Each case gives its arguments, a function that spoils a fresh recorder and returns the root to pass, the expected status, and whether the reason is read from JSON output or from the history.

The test runs the command in English first and asserts the status, then in Korean and Japanese, expecting the same status, a stderr different from the English one, and an identical kept text. One recorder serves all three languages so every message names the same root; this relies on the failure leaving the recorder in a state that fails the same way again, which holds for these four spoils. For history cases, a helper counts history lines before and after the run and returns the parsed message of the new last entry, or a text saying how many entries were added, or "not an entry", so a missing or doubled entry shows up as a mismatch rather than a crash. For JSON cases the whole stdout is compared, which covers the "error" field.

Comparing stderr only for inequality is deliberately loose: it proves the text is not the English one without tying the test to catalogue wording, which the language unit test pins exactly for one message instead.